The ball field tests cover a square plateau whose bound equals the threshold only when other balls are present. Nothing checks that the same square ball, on its own, gives exactly 2 at the threshold. Add a case that pins this down, so that the boundary behaviour for a lone square ball cannot drift unnoticed.

The table case for square plateaus puts a round ball, a 50-weight square ball at (3, -9) and a 100-weight square ball together. Its comment says that m = 25 and m = 50 give exactly 2. With three balls overlapping, though, a value at the threshold may come from their combined contributions. So the case does not clearly show that the 50-weight square ball reaches exactly 2 by itself. If the square ball's own evaluation were slightly off, another ball might hide it.

I want a single-ball case: only the BALL_SQUARE 50 at (3, -9), with the same 0.15 tolerance. It probes the second box of the existing case, {-60, 1, 150, 60, 1, 150}, with the expected value set to 2. That tests the plateau bound in isolation. I am keeping the demo grid and box so the two cases line up directly. I will mark it with a short comment saying it is the same ball alone, giving exactly 2. No other code should need to change for this, since it only adds a table entry.